A program that waits on a camera's change notices cannot tell which controls those notices cover. Over V4L2, only the driver's controls raise events, and vendor-unit controls never do. Callers need to know which controls they will hear about and which they must poll themselves.

Today `noticeSource()` returns only a descriptor and a priority flag. The V4L2 carrier subscribes to control events for each mapping's id and secondID, skipping EINVAL, and it only counts how many subscriptions succeed. So it knows whether any notices come, but not for which controls. I'll make the carrier record each subscribed control as the unit/terminal ID plus selector that a request would use. The ID comes from the camera terminal or processing unit entity. Duplicates are dropped, since two V4L2 ids can map to one control. The list is kept in `covered_` so that repeat calls return the same answer. A repeat call after the dup has failed should return an empty source, not fd -1 with priority set.

`NoticeSource` gains `coversAll` and `covers`, and `ControlNotice` moves above it. The C API gets a coverage query. The umockdev test should pin down three things: coverage is not total, selector 0x0D on unit 1 is included, and nothing from vendor unit 6 is.